Several test files each carry their own copy of the same fork-and-pipes code. It starts a child process that stops at a chosen point, signals when it has stopped, and waits until the parent lets it go on. The held invoice run, the stopped tag draw and the stopped account lock all repeat it, and the sharing tests also duplicate the write-lock probe. Each copy has to get the pipe, alarm, exit and reaping details right on its own. I want one shared piece for this, so each test only states what its child does and where it stops.

Today `HeldRun` does all the work itself. It opens two pipes and forks. The child arms `alarm(kChildSeconds)` and installs a `RunHooks::step` hook that, at `ScreenCopyStart`, writes 'H', blocks on a read of the go pipe, and then writes 'G'. It runs the site and leaves only through `_exit`, so no test runner ever continues inside it. The parent reads 'H' in `held()` and polls with a zero timeout in `stillHeld()`. `finish()` closes the go pipe and then `waitpid`s; when the wait fails or the child did not exit normally, the answer is `Other`. The destructor calls `finish()` and closes whatever descriptors are still open. `DrawStoppedAtAStatement` and `AccountStoppedAtAStep` repeat this almost line for line. Only the exit-code mapping, the place they stop, and the 'G' that `HeldRun` alone writes for its `stillHeld()` differ.

The cause is plain duplication. Each copy handles the same subtle points on its own. The child has to be let go however the parent ends, which the close of the go pipe does. The parent's read must never outlast the child, which the child's end of the stop pipe closing when it ends does. A failed `pipe` must leave an object whose waits answer false. Getting one of these wrong in just one copy would show up as a hang or a stray child removing the shared sample folder, and it would be hard to trace.

I'll write `testsupport::StoppedProcess`. It takes the alarm seconds and a body that receives a `Stop` callable and returns the child's exit code. It offers `stopped()`, `stillStopped()` and a `finish()` that lets the child go and returns the exit code, negative when the child did not end by itself. It keeps the destructor and the deleted copies in one place. Each test class becomes a thin subclass. `HeldRun` keeps its own names: `held()` forwards to `stopped()`, `stillHeld()` to `stillStopped()`, and its `finish()` maps a negative code to `Other` and any other code to `RunEnd`. I prefer this to a free function returning a handle, because the three classes already read as objects with a wait, a peek and a finish. Subclassing keeps their call sites unchanged.

One point needs care. The base runs the body, and forks, inside its own constructor, before the subclass exists. The lambda must therefore capture only constructor arguments by reference (`site`, `inv`), never `this`. `HeldRun` has no members left, so nothing the child needs is unbuilt. The body still reports prompts and caught errors on stderr, and it returns `int(Other)` on an exception instead of calling `_exit`. That only holds if the base `_exit`s with the returned value and never lets the child return into the test. I must make sure it does.

Alongside this, the duplicated `writeLockHeld` probe moves into its own shared helper, and the sharing test calls `testsupport::writeLockHeld`. `DrawStoppedAtAStatement` maps its exit code inside the body, so its `kBoxShown` and `kBeyond` constants probably need to become file-level constants next to `kDrawerSeconds`. Its remaining call sites still need a check.

For tests, the existing ones that meet a held run must behave as before. A run started while the child is held must still meet its locks, and `finish()` must still return the child's `RunEnd`. It would also be worth covering the base directly. A body that never stops should make `stopped()` answer false rather than hang. `stillStopped()` should turn false once the child has gone on. A body's return value should come back from `finish()`. A child ended by its alarm should give a negative code. Destroying the object without calling `finish()` should still let the child go and reap it.